The 96-DPI desktop resolution is written out as its own constant in several places: the file dialogs, the desktop metrics style and the screen scaling startup code. These copies could drift apart. They should all take the value from one definition, so that every place scales to the same desktop resolution.

Right now the file dialog code declares its own DESKTOP_DPI of 96.0. It uses that with POINTS_PER_INCH and MIN_DIALOG_TEXT_PX to size dialog text. The desktop metrics style's implementation keeps another copy, as the fallback when no primary screen exists. The screen scaling startup code keeps a third. Nothing ties them together. I am giving DesktopMetricsStyle a public static constexpr DESKTOP_DPI, because that class is already about desktop metrics and the other files can include its header.

In this file I keep the local DESKTOP_DPI name and define it from the class constant, so the code that uses it does not change. Adding the include of console/desktopmetricsstyle.h is all the dependency this needs. The value stays 96.0, so dialog sizing should not change at all. Existing tests need no new assertion for this file. A test could still check that dialog text sizes are the same as before.